When the simulator is killed, the symlink it made for `--link PATH` stays behind. Running `lqs-sim --link PATH` again should take over that leftover link. Today it likely refuses because something already sits at PATH, so every crash means cleaning up by hand.

A leftover link also counts as dead when it leads to a pseudo-terminal that is gone, or to one that belongs to another user. A live pseudo-terminal of ours, or a plain file, must stay untouched, and the simulator must exit with an error.

The first stdout line should appear only once PATH already leads to the printed port, so scripts can open the link straight away.

In the simulator, `isLiveLink` treats a link as live whenever it points under /dev/pts/ and the target can be stat'ed. The default ttyLQSn search in `linkFirstFree` already unlinks dead links before calling `endpoint.makeLink`. The explicit `--link PATH` path probably just calls `makeLink` and fails on `file_exists`, so a crash leaves the user stuck. The startup in `main` also seems to print the slave path around `endpoint.start()`, before any link exists, which leaves a window in which a reader of the first line finds PATH missing or stale.

On the simulator side, I want one notion of "dead link of ours" shared by both paths. It means a symlink we own (checked with `lstat`) that is not live. Live now also requires a character device owned by our uid, because a link into someone else's pty is not a simulator we started. Reusing that predicate for `--link` is better than special-casing the explicit path. The simulator's directory trust check moves to `isPrivateDirectory`, so the simulator and the list accept the same directories. Printing the slave path moves after the link is made. The rest of `main` still needs a careful look, mainly that a failure to link exits with status 1 and leaves PATH alone.

This test file is where the behaviour gets pinned down, as a data-driven case `linkReplacesOnlyDeadOnes` with four rows. For "gone", I symlink to /dev/pts/999999, a number that should not exist. For "live", I open a real pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then point the link at its slave. A `qScopeGuard` closes the master on every exit path. For "foreign", the same pty gets chowned to the user nobody. That needs root and a nobody account, so the row is skipped otherwise. For "file", PATH is an ordinary file. New includes are needed for `O_RDWR`, `getpwnam`, the pty calls and `QScopeGuard`.

For the rejected rows, the test expects no first line and exit code 1. PATH must still exist, and `readLink` must return what it did before. For a plain file that compares empty to empty, which is fine. I allow the process to have already exited before waiting, since it should quit at once.

For the replaced rows, the printed line must start with /dev/pts/. The main point is that `readLink(link)` equals that line the moment it is read, with no retry. After that, opening the link with `PtyPort`, sending `*IDN?` and reading 16 bytes must give the identity string. This proves the link leads to this simulator, not just to some pty. Finally, a clean SIGTERM must remove the link, matching how the default links behave. I should confirm that `startSim`, `readLink` and `PtyPort` already exist as helpers here and take what I pass.